When a CBM tape block has two bytes that cannot be settled from either copy, the reader gives up on both. It already recovers a single such byte from the block's checksum. It should also recover several such bytes when their readable bits, their parity and the checksum leave only one possible set of values. Those bytes should still be reported in doubt. This would rescue more data from worn recordings.

Today each byte is taken from whichever copy reads it clearly, bit by bit. If both copies are in doubt, one such byte in a block can take the value the checksum demands. With two or more, the checksum alone cannot say which byte carries which part of the XOR, so they stay unknown. Often, though, each byte's unclear bits and its parity allow only a few values. For example, one copy may have a bit flipped and the other the same bit blurred, which leaves just the two clean values. Searching those small sets for combinations that XOR to the wanted sum can show that exactly one combination exists.

I plan a small counting pass over the 256 XOR values, layer by layer, with counts capped at two. That is cheaper than enumerating every combination. When the count at the target is exactly one, I walk back through the layers to pick each value. I also cap how many doubtful bytes are gathered per block, so a badly damaged block costs little. When the choice is not unique, the bytes stay unknown and the checksum is not claimed to hold. The test should cover two bytes, each flipped in one copy and blurred in the other at a different bit. Both should come back right and both should still be reported in doubt. The header comment describing the recovery needs the same extension.